The run-line tests that check the folder handling (the HOME fallback for a missing XDG_DATA_HOME, an output folder that cannot be created, an absolute file name whose folders must be made, and a candidate folder that silently falls back to the default) now set up only a bare application folder. The program reads its encrypted database for the budget year before it gets to the folders, so these tests stop early and no longer exercise what they are named for. They need an application folder the program can actually get past, so the folder behaviour stays covered.

Today each of these four tests calls fs::create_directories on the application folder and then runs the built program through runProgram with environment(). That environment sets HOME, XDG_DATA_HOME, LC_ALL and PATH and nothing else. An empty folder used to be enough to reach the folder checks. The only test that really wants no folder at all is MissingApplicationFolderEndsWithPathReportNotFound, and it can stay as it is.

The run now opens the database in the application folder and looks up the budget year before it handles output folders. With no database there, or one it cannot open with its passphrase, the run ends before the folder logic. So the expectations about the InOut error line, the created laporan/2025 folders and the silent fallback no longer test the code path their names describe.

I will give the fixture a helper, makeApplicationFolder, that creates the folder and writes a tevol.db into it with writeSampleDatabase, the helper the new report-run tests also use. The schema only needs the anggaran table with id_anggaran and tahun_anggaran. I do not insert rows, because these tests pass IDs like B and B17 and only care that the run gets past the lookup. Probably an empty result is handled as a missing year rather than an error, but I should check that the program really continues in that case and does not treat a missing year as fatal. A fuller fixture would only add noise to tests that are about folders.

writeSampleDatabase builds its connection from data::passphraseFromEnvironment, so the test process itself needs TEVOL_DB_PASSWORD set while it writes the file. The program is a separate process with its own environment map, so environment() must carry the same value too. I will keep the value in one constant, kKey, use it in both places, and set and unset the variable in SetUp and TearDown so it does not leak into other suites in the same binary. Setting it per test rather than once globally keeps this fixture independent of the report-run fixture, which uses its own key.

HomeStandsInForAMissingXdgDataHome needs care. It erases XDG_DATA_HOME from a copy of environment(), so the passphrase stays in the map, and the database has to go under home/.local/share/TEVOL, where the fallback will look. Passing that path to makeApplicationFolder handles both at once. The other three tests use appData(). In UncreatableDefaultOutputFolder, the file written at appData()/output must still sit next to the database, which the helper leaves alone.

The existing assertions stay as they are: an empty stderr, CRLF-terminated stdout, the InOut error line, the folders created for an absolute path, and the silent fallback. What the change has to pin down is that each folder test really reaches the folder stage. If the database setup were wrong, the run would stop earlier and the expected lines or folders would be missing, so the tests would fail loudly rather than pass for the wrong reason.